When the journal beside the data file cannot be created, for example because the folder is not writable, that failure is not treated as a write failure. Later statements can then still run and commit one by one after the engine has ended the transaction. The user is also told nothing useful about why. That failure should be remembered like a full disk or a write error, and the message should point at the folder the user cannot write to.

Today fail() remembers a write failure only for SQLITE_FULL, or for SQLITE_IOERR when the read failed neither in full nor in part. A SQLITE_CANTOPEN caused by the journal, which the engine cannot create next to the database, slips through. failsAfterWriteFailure() then does not block later statements outside a transaction, and each of those can be committed on its own. I am adding a third kind, CannotCreate, rather than folding it into DiskError. failsAfterWriteFailure() has to replay SQLITE_CANTOPEN rather than a generic IOERR, and the dialog needs to tell a folder-permission problem apart from a disk fault.

In showWriteFailure I will use unwritableFolderText for CannotCreate and fall back to the data-file text if that comes back empty. No database now maps to DiskFull. That keeps db->writeFailureMessage() from being reached with a null db, since the DiskError branch dereferences db. A test should pin down three things: CANTOPEN while watching sets CannotCreate, later statements outside a transaction fail with SQLITE_CANTOPEN, and toggling the watch clears it.